The setting classes still own their Qt widgets: an integer setting keeps its line edit and a drop-down setting keeps its combo box as members. This ties the settings model to the user interface. The editors should live with the application's page code, and a setting should only point at whatever view currently shows it. The review-before-write tests must keep working through that move. They type into the shared-register fan-steps box, pick a damper choice and check what the editors show, and they should still reach the live editors and check exactly the same behaviour.

Today the ReviewWrite fixture finds "Fan Speed Steps" as a TSettingInt and "Damper Actuator" as a TSettingDropDown. It asserts that both exist and that `steps->Edit` and `damper->ComboBox` are set, then records the steps value and the text of that line edit. The tests type into `steps->Edit` through `rig->Type` and choose index 2 on `damper->ComboBox` through `rig->Choose`. After an unticked row is put back, they compare `steps->Edit->text()` with the recorded text and `damper->ComboBox->currentText()` with "Floating Point". Every one of these touches a widget member on the setting itself.

Those members are going away. The widgets move into editor objects in the app layer, and a setting keeps only a `View` pointer, which the editor tests already `dynamic_cast` to a `TEditBoxEditor` to reach its `Edit`. Code that reads `steps->Edit` will stop compiling, so this file has to reach the widgets another way. It already depends on the app layer, since it includes `app/Differencetable.h`.

One option is the pattern the editor tests use: a local template that casts `setting.View` and throws when it does not match. That suits a fixture that builds the pages itself. Window-level tests such as the offline and online road tests and this file need the same lookup, though, so I would rather declare two small accessors once in `app/Settingeditors.h`. One gives the edit box of a setting and the other its drop-down, and each probably returns null when no matching editor is shown. A null fits how these tests already check for presence. The fixture's `ASSERT_TRUE` can keep guarding that both editors exist, and elsewhere `QLineEdit* edit = ...` followed by `ASSERT_NE(edit, nullptr)` reads the same as before. A throwing helper would turn a clean assertion failure into an exception.

One edge case matters. An editor exists only while its group page is shown, and a page can be rebuilt. That happens when a write review puts an unticked row back, or when a read finishes and the first group is shown again. So I will not cache the widget in the fixture. Each use asks for the editor again, including the final text checks after the revert, so the test sees the editor that is on screen now and not a stale one. The `Bits`, `Value` and `MarkedCount` checks, and the check that both settings share one `Register`, do not involve widgets and stay as they are.

Beyond this file, the other window tests need the same substitution. The online test's use of the global `ShownGroup` becomes a question to the window's `Pages` object about which group it shows. The editor tests move next to the app code and go through `TGroupPages`. I still need to check any other caller of `Edit`, `ComboBox` or `ShownGroup` across the project.

The tests should keep pinning the same behaviour. Typing "5" and choosing "Floating Point" marks two settings. An unticked row goes back to the unit's value, in both the register bits and the box text, while the damper keeps its choice. Cancel, "don't ask again", Yes and connect-after-Yes behave as before. If any expectation here has to change, that points to a regression in the move, not to a needed test update.